The chain window leaks memory. Each refresh gives its chart view a fresh chart, but the chart it replaces is never freed. This happens both when the project has no usable decay chain and when the curves are redrawn. Repeated refreshes should not pile up old charts.

ChainWindow::refresh() has two exits, and each one calls chartView_->setChart with a newly allocated chart. The early exit shows the problems text and installs an empty QChart. The normal exit installs BuildChainChart(BuildChainCurves(...)). QChartView::setChart does not take care of the chart it replaces; ownership of that chart stays with the caller. So every refresh, after a unit change or a project edit, strands the previous chart along with its series and axes.

The fix is to grab chartView_->chart() before each setChart and delete it afterwards, so the view is never left pointing at a freed chart. A shared helper for the two paths would be tidier, but the pattern is only two lines. I'll add a comment at each site saying why the delete is needed. The first refresh is covered, because deleting a null pointer is harmless. I should check that nothing else keeps a pointer into the old chart, such as a cached series or axis. A test could refresh many times and check that the view's chart pointer changes and that the old chart's destroyed signal fires.